Several tests use the name `spec` for two different kinds of thing. In one it is an entry box's limits (`tavrel::TEntryBoxSpec`). In others it is a protocol definition returned by `protocols::FindProtocol` or taken from the registry. Someone reading the tests has to stop and work out which one is meant. The names should say what each variable holds, and no test should change what it checks.

In `limitsAreTheModels`, `spec` is the `TEntryBoxSpec` found for a `TEntryBox`. The test checks only its `Lo`, `Hi` and `Default`: applying the model to each limit gives the limit back, going past either bound is clamped back to it, and `Default` matches the model's default when one is given. The clamp and protocol-page tests also use `spec`, there for a protocol whose `Name` and `TakesDrug` they read. In some test files the same word therefore means a box's bounds, and in others a whole protocol. I rename the entry-box variable to `limits`, because that is what the test uses it for, and the protocol variables to `proto`. A single name shared across the tests would blur the two meanings again.

This is a rename only. No expressions or expected values change, including the `Lo < 0 ? Lo * 10 : Lo / 10` probe and the `qIsNaN(modelDefault)` guard. The test should pin down the same behaviour as before, so every case should still pass with no new data rows. Other tests that still use `spec` probably need a look too.